The grid now takes what it needs from the table model's roles. The document tests, though, never check that the model keeps Qt's item-model contract. A wrong row count, a bad index or a missed signal would go unnoticed until something downstream breaks. Every model the grid is given in these tests, after New, after Open and before typing into a cell, should be checked against that contract, and the test should stop at the first breach. The helpers should also take the new shared field-row type.

Today the test fixture drives the real commands: newTable answers the new-table dialog and triggers actNew, openFile answers with a path and triggers actOpen, and typeIntoCell edits through F2 and Enter. Nothing looks at the model behind grid() other than the values a test reads back. The delegate now reads EllipsisRole and MaxLengthRole from the model and, for a line editor, only stores an edit when the editor was touched. That puts more weight on the model behaving correctly, so I want Qt's QAbstractItemModelTester attached to it in Fatal mode. Then a contract breach ends the test right there instead of passing silently. The fixture helpers also have to switch from FieldRowText to FieldRow, since the dialog header drops its own struct and uses the one from the table definition header.

New and Open probably swap in a new model, so I attach a tester after each command, in a small watchModel helper. I parent the tester to the model so it dies with it. I check with findChild first so that a model that is already watched does not get a second tester. The grid can have no model, so I guard against null. I also call watchModel at the start of typeIntoCell, which catches any model a test set up some other way. Existing tests then pin the contract as a side effect: any test that opens, creates or edits a table fails if the model misreports rows, columns, data or change signals.